When a change fails, the one-line message for the user sometimes already says what became of it. The charset message ends with "Es wurde nichts gespeichert.", and the engine-specific wording for changes likely does the same. Whoever shows the message cannot tell this, so an outcome sentence may be added twice, or may not fit. The message should say whether it already states the outcome.

ZeileFuerBenutzer turns a raw error into a user message made of the text plus the original details. Two paths choose wording that depends on reading versus writing. The charset path appends "Es wurde nichts gespeichert." only when bLesen is false. The engine table picks u.lesend for a read where the entry has one, and u.deutsch otherwise. Where an entry has separate read wording, its change wording is probably the one that tells what became of the change. The returned message carries none of this, so callers would have to re-parse the text to find it. I'll add a third value to the result that says whether the text already states the outcome. For the charset path it is simply !bLesen. For the engine path it is true when the write form was chosen (!lesen) and the entry has a lesend text. The local lesen already folds in NurLesen(sql) and u.bAenderungLief, so I reuse it.

Every other path returns false. That covers the file-not-found text, kDatenbankFehler and unknown errors. TBenutzerMeldung needs the new member. Its construction sites and the callers that add their own outcome sentence still need a look so they skip it when the flag is set. Tests should cover four cases: a charset error on a write (flag set) and on a read (not set), an engine error with lesend during a change, and an engine entry without lesend.